The point database keeps its own fast path for ordering names that are plain numbers, used only when deciding whether a new point can be appended after the current last name. Every other place that compares point names goes through the general comparison and does not benefit. Most field names are plain numbers, so the shared name comparison itself should order two such names quickly. The database's append check should then rely on that one comparison, so the ordering rule lives in a single place.

Right now `AddInNameOrder` decides whether a point goes after the sentinel's last node by calling a file-local `SortsAfter`. That helper measures both names with `PlainNumberLength`: a leading digit from 1 to 9, all digits, and short enough to stay within `MaxExactDigits` of 18. If both names qualify, it compares them by length and then with `memcmp`. Otherwise it falls back to `ComparePointNames(name, last) > 0`. The shortcut is correct because plain numbers without a leading zero order by their values. The trouble is that only this one call site gets it, while the tree search and any other caller of `ComparePointNames` still go through the digit-run reading.

I'd rather move the fast path into `ComparePointNames` than export `SortsAfter`. That way every comparison gains it and the database has no second rule that could drift from the real one. In PointName the helper can use the existing `IsDigit`. When both names are plain numbers the comparison returns -1, 0 or 1, so callers get a normalised result, and equal names give 0. The database file then drops `<cstring>` and the anonymous namespace, includes `core/PointName.h`, and tests `ComparePointNames(...) > 0` directly.

Edge cases to cover in tests: names with a leading zero, names that mix letters and digits, and a name with only one plain-number side all skip the shortcut and use the general loop. Names of 19 or more characters must also fall back. The tests should check that for plain numbers of different lengths the fast path agrees with the general path, that it orders equal lengths digit by digit, that identical numbers compare as 0, and that null inputs still count as empty.